The music collection window gives no way to take particular tracks out of the collection. The only way today is the clean-up of files a re-scan found missing. A user who has a track in the list they no longer want has no choice but to live with it. I'd like chosen tracks to be removable from the Track menu, from the right-click menu, and with the Delete key. The user should confirm first, and be told plainly that the files on disk are left alone. Removing during a scan should be refused with a clear message, not quietly ignored.

The window's Command handler already works on the chosen rows. It plays them, enqueues them, and opens a folder by indexing into the library's records. Library has RemoveMissing, which compacts records_ and side_ using the missing_ list, clears missing_, rebuilds and saves. It refuses while job_ is set, because a running scan holds record numbers. So the compaction logic exists, but it is tied to one source of numbers. Rather than write a second loop, I'll generalise it into Library::Remove(numbers) and make RemoveMissing a thin call that passes a copy of missing_. The copy does not matter, because Remove rewrites missing_ only after iterating.

The tricky part is missing_ itself. Once arbitrary records can go, clearing missing_ is no longer right. Removing one ordinary track would forget which others a re-scan found missing. Renumbering also shifts every later index. So while compacting I'll record an old-to-new map. Afterwards I'll keep only the missing entries that weren't removed, translated through that map. Out-of-range numbers are ignored, as before, and an empty request returns 0 without saving.

In the window, I'll add a new command id next to the other track commands. It goes on the Track menu with a Del accelerator hint and on the context menu with its own mnemonic, since "P&reference" already takes R there. Delete reaches the list view as LVN_KEYDOWN in the WM_NOTIFY branch, so I'll route VK_DELETE to the same command. The handler first checks library_.Running() and tells the user to wait for the scan to end. Otherwise it asks with an OK/Cancel box that gives the count and says the files stay put. On success it deselects everything, because the old selection indices are now stale, then refreshes the groups and the list. It probably needs to be checked whether Command already returns early when nothing is chosen. If it doesn't, the Delete key on an empty selection would ask about zero tracks.

The test extends the existing rescan-and-remove-missing case. With c.wav known missing, it removes b.wav by its record number and expects a count of 1. It then expects Missing() to still hold exactly one entry, pointing at c.wav's new position. Then RemoveMissing removes that one, and after Flush the saved file holds only a.wav with its preference and play count intact at index 0. That pins both the renumbering of missing_ and the on-disk result.